The leaf editor's material controls (leaf and trunk colour, lighting, underside and double-illumination flags, textures) only ever touch the tree's first colour variation. A tree can hold several variations, such as seasons, but users cannot see or edit the others from the leaf window. They should be able to pick any variation and edit its leaf and bark. They should also be able to add, rename and delete variations, with a tree always keeping at least one.

Right now LeafMaterial and TrunkMaterial always read tree.Variations.at(0). SliderFieldFor and CheckFieldFor build on them, and they only refuse to work when Variations is empty (or, for SliderFieldFor, when the tree has no iteration). So every material slider and check box in the window is wired to variation 0, whatever the user wants. The smallest change that keeps existing callers working is an extra variation index on these four accessors and on the two field lookups, defaulting to 0. The window then passes its chosen index, while untouched callers keep their old behaviour. The texture loaders get the same treatment. I prefer this to swapping variations in and out of slot 0, which would reorder the tree's data behind the user's back.

The edge cases are indices out of range. The lookups should return null, not throw, whenever variation is negative or not below Variations.size(). That check covers the old empty-list test as well. The accessors themselves still use at(), so a bad index there throws. The window has to clamp its index after deletes and undos, and keep the delete button disabled when only one variation is left. New captions are needed so that add, rename and delete show up in undo. Tests should pin down three things: a slider or check field for variation 1 points into Variations[1]'s Leaf or Trunk material, out-of-range indices give null, and default calls still reach variation 0.